The light actor handles its property messages twice: the sheet table lists the rows by label and message id, and a long switch in the message handler does the real work of every set and get. The specular colour and the three attenuation values are handled in the switch but have no table entry at all, and copying another light on create is a long hand-written field list. I want the light's properties described once, the way the sound and particle actors are moving to, with the same behaviour: every set still reaches the engine light, and the range and cone answers stay marked for light types they do not apply to.

Today kLightRows is only labels: each SheetRow carries a label, a property kind and a set/get id pair, and HandleMessage repeats all of it case by case. The setters other than the active switch write a member and push it to the engine light with Light_SetDiffuse, Light_SetRange, Light_SetTheta and the rest, then raise m_ApplyPending. MSG_GET_RADIUS answers m_Range but returns 0 for a directional light. The three cone getters answer their value but return 0 unless the type is D3DLIGHT_SPOT. The type is kept one above the sheet's choice index, so the set adds 1 and the get subtracts 1. MSG_CREATE copies about fifteen members from a source light by hand.

The cause is simply that the rows cannot express behaviour, so every property lives in two places, and specular plus attenuation live in only one. The row helpers used elsewhere (FieldRow, MemberRow, Then, AppliesWhen, CopiedFields) already cover what the switch does. A plain field with a follow-up fits FieldRow plus Then. The colours use the m_Colors index form with a SendColor template per slot. Range and cone get AppliesWhen with HasRange or IsSpot and result 0, which matches the early returns. The type and the on switch need conversions, so they become MemberRow over TypeChoice/SetTypeChoice and IsOn/SetOn. I keep the switch for lifecycle, fade and create, and let kLightMessages.Apply run first, returning only when the row result says it ends.

The attenuation values are the delicate part. A get calls ToEditingForm first. A set calls ToEditingForm, writes one editing value and calls FromEditingForm, so a script that sets without asking first does not mix in stale values. I put that in one private ChangeEditingForm taking a member pointer. The offset setter then sends attenuation 0, and strength and style send the scaled attenuations, just as the switch does now. The getters stop being const because they refresh the editing form. These rows get set/get ids but no label, since the sheet never listed them.

Some edge cases need care. The old active setter read a uint32_t and tested it against zero, so I need to confirm that MemberRow with a bool setter does the same, and that IsOn answers 1 or 0. For create, the row fields are presumably copied by the table's Copy, and CopiedFields lists the rest: renderer light, type, fade start and target, current colours, the pending flag, the attenuations and their editing form. m_Activity was not copied before and stays uncopied. The local FadeLerpBlock goes in favour of the shared CommandLerpBlock from TimedMessage.h, which the sound actor also adopts. The old static_assert pinned the size at 20 bytes, and I should check that the shared type keeps that layout and field order.

Beyond this file, the header gains the public accessors and senders that the rows point at, plus the private ChangeEditingForm. The sound and particle actors go through the same conversion alongside this one.

Tests should pin down several things. Each set reaches the matching engine call, and each set other than the active switch raises m_ApplyPending. The type set and get round-trip through the offset of one. A range get on a directional light, and a cone get on a point or directional light, still answers the value but returns 0. An attenuation set with no prior get works from the stored attenuations. A created copy matches its source in every field the old list covered. The sheet rows, labels and order should also stay as they were.